The About dialog builds its "MS Sans Serif" 8.25 pt font through a helper that is private to its own source file. Other forms need the same kind of designer-time font, with a face name, a point size and a fallback style hint. Each form keeping its own copy risks the copies drifting apart. The About dialog should get its fonts from the same shared place as the other forms. Its look should stay exactly as it is now.

Right now the anonymous namespace holds a `sansSerif(qreal points)` helper. It builds a QFont for "MS Sans Serif", sets the SansSerif style hint and applies the point size. It is used twice in the constructor: once for the dialog font via `setFont`, and once as the base for the underlined `Label_eMail` font. Because it lives in an anonymous namespace, no other form can reuse it. It also hard-codes the face and the hint, which rules it out for forms designed with other fonts. I want a shared `designFont(family, points, hint)` in a common header, which I'm calling FormStyle.h. I'll delete the local helper and call the shared one with "MS Sans Serif", 8.25 and QFont::SansSerif at both sites. Keeping the face name explicit at each call is better than adding a sansSerif wrapper in the header, because other forms will pass different families and hints.

The shared function has to match the old behaviour exactly. That means it must set the family, the style hint and the fractional point size with setPointSizeF, and it must not switch to an integer size, or 8.25 would be rounded. I still need to check that FormStyle.h exists, or create it with its implementation, and register it with the build. A test should build the font with these arguments and check the family, the styleHint and pointSizeF. For the email label, it should check that the underline is still set on top of that base font.